A voice pack can still disagree with itself and be accepted. One part of a ZIP can name or size an entry differently from another. The end record can claim fewer entries than the directory really holds, so whatever walks the entries sees files that a count-based check never looks at. Voices inside a pack are also judged by a WAVE reader of their own, not the one decoder that the player and a file's import use, so the limits can drift apart. Any such pack should be refused with nothing changed, and every voice should meet one set of bounds.

Right now the voice pack code judges a voice through its own path. It opens the bytes as an SDL_RWops and calls wavefile::read with no duration bound, relying on kPackMostPerVoice, and it separately checks the rate against kHighestVoiceRate. The sound player and a file's import go through the shared audio decoder, which now holds every sound to a minute, at 8 kHz or more, in one or two channels. So a pack voice could pass checks that an imported file of the same bytes would fail. I am moving waveProblem onto audio::decode with a sink that takes the frames and keeps none, so there is one judge. The ZIP is also being read by a reader of the project's own, and that reader has to be pinned by tests.

That has two consequences for the pack tests. First, "too much in all" packs thirteen WAVEs of just under 16 MB each. At 44100 Hz mono that is well over a minute per voice, so with the new bound each one would be refused on its own length before the total is ever summed. The row would then pass for the wrong reason, or fail on its expected "أكبر من 200 ميغابايت". At 192000 Hz each voice is under a minute while staying near 16 MB, so the row still tests the total. I am noting the arithmetic in the comment so the rate does not look arbitrary.

Second, "10 GB said" puts a 10 GB size in the entry's own header while the directory records what it really holds. With a reader that compares the local header against the directory, the first thing found wrong is that the two disagree about that entry. So the expected message becomes the entry's name, «wa/3.wav», rather than the size message. The real bomb rows still expect the 16 MB message, because their sizes agree and are simply too large.

Then there are the new shapes. Some readers trust the end record's count, and some walk the entries whatever the count says. If the two disagree, whatever checks names and whatever extracts can see different sets of files. I am adding a helper, withEntryCount, that finds the last "PK\x05\x06" and writes the count into both 16-bit fields at offsets 8 and 10, leaving the directory alone. One row takes the "two names for one entry" pack and says it has zero entries. It has to be refused as not a sound pack ("ليس حزمة أصوات سليمة"), not accepted as empty, and it must not slip past the name check. Another row says 2 on a pack whose directory holds more, and expects the same refusal. The reader has to check that the directory ends exactly where the count says. I should confirm how many entries packOf writes, manifest included, so that 2 really is fewer.

These rows go in aBadPackChangesNothing_data, so the existing test body already checks that the folder is left untouched and the message is shown. The last column stays false because these packs are small, and none of them is a "never held" case.

Separately, the full-disk test compares the count of newlines in err with QCOMPARE. When it fails, that only reports two numbers. QVERIFY2 with err printed shows what was actually said, which matters now that messages come from a different decoder. The assertion itself is unchanged.